The command-line builder can only build one line at a time for the GUI. Each build writes into the shared job record and creates the output folder. It also writes the shared script file and logs. It re-applies the custom profile from the Options dialog. The batch tool (quorvid-batch) needs to plan many conversions ahead. That means building each line without writing anything, giving each RealMedia source its own script file, and keeping outputs of earlier planned lines from getting the same name. Without this the tool can't produce a correct multi-file plan or dry run. The GUI's behaviour must stay exactly as it is.

Today CreateConvertParameter does everything in place. GetStartTime finds the row and calls FCustomProc.ApplySelectedCustomProfile. The trim values go into FCustomProc.StartTime and CutSeconds. The fragments are assembled directly in the member ConvertParameter. PrepareOutputFolder always calls ForceDirectories and writes a log line. The script is always written to the data folder's cstScriptName, for every source. FOutputPath is set from UniqueFileName, which only looks at entries already on disk. Everything a caller wants comes back through shared state, so two builds in a row overwrite each other. For batch planning that is the root problem. The second line's output name can't see the first line's, because the first hasn't been written yet. The one script file would also be clobbered.

I'll split out a pure builder, BuildConvertJob. It takes the source and an options record and returns everything it made in a TConvertJob: the line, the parameter struct, the output path, the script path, and the trim values. CreateConvertParameter then calls it with default options and copies the results back into ConvertParameter, FCustomProc.StartTime/CutSeconds and FOutputPath. The progress window and Stop keep reading what they read now. I prefer this to adding flags to CreateConvertParameter and keeping the side effects. A batch caller must never have to read the shared record after a build, or a later build would silently change what it sees. Defaults in TBuildOptions mean the program's way: apply the profile, shared script, write, nothing promised.

GetStartTime and PrepareOutputFolder are public, so I keep them and route them through private StartTimeOf(path, applyCustomProfile) and OutputFolderOf(write). The folder logic still appends the trailing slash in both modes, but returns before ForceDirectories and the log when not writing. The RealMedia extension test becomes a static UsesScript, so the batch tool can ask the same question without re-deriving it. It compares ExtensionAsWritten exactly against ".rm" and ".rmvb". The line-break refusal for RealMedia names stays ahead of any reads or writes.

The script rule needs care. With an empty ScriptPath I keep the old behaviour: the shared file in the data folder, written for every source. With a given ScriptPath, I write only for a RealMedia source, because only ravc reads it. job.ScriptPath is set only when something was written, so empty means no script. With Write false nothing is written at all. The Spare field isn't set by a build, so I carry the record's existing Spare into the job's struct. That way copying the job back into ConvertParameter doesn't lose it.

For name collisions I give UniqueFileName an overload taking promised full paths. A promised path counts as taken only when its folder part matches and its base name equals the candidate. Paths in other folders don't count. The old single-argument form forwards an empty list. That's the only change needed there; AddSourceFiles's refusal list and the console dialog's dropped message capture are separate batch-side work.

Tests should pin down that CreateConvertParameter still yields the same line and the same side effects: profile applied, folder created and logged, script written for a non-RealMedia source too. With Write false, no folder, script or log line should appear, yet the line should be identical. A custom ScriptPath should be written only for .rm/.rmvb, leaving ScriptPath empty otherwise. Two promised outputs with the same base name should yield "_1" and "_2" variants, while a promise in another folder changes nothing. Spare should survive a build.